Several logging tests, and a helper program that benchmarks log rotation, write thousands of lines. Each of those lines also goes to the system log, so running the suite floods the developer's journal with noise. Tests and benchmarks need a way to set up logging without writing to the system log. Normal start-up must keep logging to both the system log and the console.

Right now LogCore::configure always makes a syslog sink with the program name as ident and a stderr console sink. It puts both into the system logger, and both plus the file sink into the full logger. The second setupLog overload only takes LogFileOptions, so a caller can change the file limits or the clock but can never leave out the syslog sink. I'll replace that parameter with a LogOptions struct. It carries the file options plus systemLog and console switches that both default to true, so the plain overload behaves as it does now. In configure, the system sinks are built from whichever switches are on, and the file sink is added for the full logger. Any other callers of the old overload probably still need to be moved over to LogOptions.

In the test file I'll add a small helper that returns options with systemLog off. The 2000-line error-ordering test and the multi-threaded ordering test (4 threads of 1000 lines each) will use it. The test that checks system messages reach the console should keep the default, since it depends on the console sink. The rotation helper's main also switches to LogOptions and turns systemLog off.